The emulator's state is spread across dozens of loose globals, so the save-state table needs one entry per variable. That table is long and easy to get wrong. The status line is a clear case: its characters, cursor and attribute live in three separate globals saved under three tags. The border history and output lines likewise sit as free globals. The status line's full state should be one object saved as one entry, and the status-line code should read the picture's shared state from wherever that state now lives. Visible behaviour must stay the same.

Today status_print_byte, status_reset and the rest keep the status line's state in three places. The glyphs and attributes are in status_line. The write position is in a separate int32_t status_cursor, and the current colour is in a separate uint8_t status_attr, which starts at 0x71. Each of these is its own save-state entry. present_status_row also reaches directly for the free globals border_history and output_lines.

I'm moving cursor and attr into StatusLine so the save table needs only one STLN entry. Because the record's layout changes, that entry's version goes up to 2. The default attribute of 0x71 has to survive the move, so I initialise the global with a designated initialiser setting .attr = 0x71 rather than relying on zero-init. status_reset still sets both fields explicitly. I could leave the cursor outside as scratch state, but then a restored snapshot could print at a stale column, so it belongs with the rest of the line.

The picture globals are being gathered into picture_state. That means border_history and output_lines become picture_state.border_history and picture_state.output_lines here. The bounds check against border_history.size() keeps its logic but now reads picture_state.border_history.size(). Other users also need updating, including the GDG tests and the save-state table, which now refers to PICT and STLN v2. A test should confirm three things: after status_reset the cursor is 0 and the attribute is 0x71; printing CR and LF moves the cursor as before; and a save/restore round trip brings back the cursor and attribute along with the characters.